The frontend mixes naming styles for types. Classes and structs such as gzipDecoder, forwardTarget, clientConn, streamRef, clientGoneWatch and the framing enum start with a lowercase letter, while others use PascalCase. This makes type names hard to tell apart from functions and variables. All types in the frontend should use PascalCase, and their behaviour should not change.

In this file the gzip decoder's out-of-line definitions name the class gzipDecoder. The pimpl struct that holds the z_stream, the open, atBoundary and started flags, and the output slice is called state. The header declares both names the same way. I rename the class to GzipDecoder and the inner struct to State, and update the constructor, destructor, Feed, Next and Finish to match. The bodies stay as they are. inflateInit2 still gets 16 + MAX_WBITS, Next still fails with "gzip: decoder not initialised" when the stream did not open, and Finish still reports "unexpected EOF" when input began but no member boundary was reached.

This is a pure rename. The useful work is making sure every reference moves together. The header's forward declaration and unique_ptr member have to agree with the definitions. Other renames in the same pass also touch shared code: forwardTarget, clientConn (now LocalClient in its own header), streamRef, clientGoneWatch, cancelSource and framing. Every user of these, including the proxy helpers, tests and any code that constructs the decoder, still needs a look. No new test is needed. A clean build of the whole project, plus the existing decoder and proxy tests passing unchanged, pins down that nothing was missed.